When a long table is split across pages, only the first page keeps the styling of the elements that enclose the table. If a table sits inside a styled container, such as a `<div>` with a large font size, a `<font>` or `<center>`, the pages after the first lose it, and the rows there look different from the rows on page one. The row sizes the layout planned for then no longer match what gets drawn. Every page should reproduce the containers open around the table, so the rows look the same throughout. The text between two tables should keep its surrounding styling too.

Right now, when a page does not start at the top of the document, `PagedTables::page` writes the document up to `m_bodyEnd`, the end of the body's start tag. It then writes either the text between the previous table's close and this table's start, or this table's own opening, and then the units. Anything opened between the body tag and the table is skipped: a `<div style="font-size:200pt">`, a `<font>`, a `<blockquote>`. Qt lays out the rows of such a page without that styling. The page planned from the whole document's measurements then holds rows of a different height. In the worst case, rows get dropped or the page runs past what one layout holds.

The fix is to remember, for each table, the start tags of the container elements still open where it begins. Those get written right after the body tag on any page that does not start the document. I'd do this once in `find`, after the tables are collected, with a small scan from `m_bodyEnd`. The scan uses a case-insensitive regex over a fixed set of container tags plus `<!--`. It keeps a stack of open elements with each one's tag span. An end tag pops back to the nearest open element of the same name, and stray end tags are ignored. A self-closing form is never pushed. Comments are skipped up to `-->`. Matches that start before the current position (those inside a skipped comment) are passed over. If a comment is never closed, the scan stops, and the remaining tables get whatever stack is open then.

The table starts come in document order, so a single index can advance as the scan passes each start. The table's own `<table>` tag is reached only after its start has been recorded, so it never counts as around itself. All the stored tables stand in the body, not in another table's cells, so no enclosing `<table>` can be on the stack for them.

I leave out elements whose end tag may be omitted, such as `<p>` and `<li>`. A table ends them, and reopening them would wrap the page's table in a paragraph or list item it never was in. A real HTML parser or a round trip through `QTextDocument` would be heavier than needed. Copying the whole prefix would repeat content, when only the start tags matter.

In `page`, when the page begins with the text between two tables (`table.firstUnit == first`), that text starts inside the containers open around the previous table, not the current one, so I take `m_tables.at(from.table - 1).around`. Otherwise I take the current table's `around`. The new `around` member on `Table` needs a comment saying what it holds.

Alongside this, callers probably want two more views of the document. One is the document with each table's rows replaced by a single marker row, and with a marker at the start of each caption, to see what surrounds the tables. The other is the head plus a bare table of a given run of units. I'll add `marked` and `unitsAlone` for those. How the callers use them still needs a check.

The tests should move the large font from the cells onto an enclosing `<div>` around the long wide tables, including the case with a text paragraph between two tables. Each row must still print exactly once and the paragraph text once. That pins down the table's own `around`, but not which table's `around` is used for text between tables, since both tables there stand in the same `<div>`.